Running the program with "regserver" or "unregserver" always fails with "registration as a COM server is not available in this build" and exit code 1. The installer and uninstaller rely on these jobs. Because of that, the program never counts as the plug-in's registered local server and always starts in standalone mode. Registration should really write or remove the server entries, and the exit code should say whether that worked. A later start should run as the COM server when this program is the registered one. The "afterinstall" and "uninstall" jobs should still finish cleanly and return 0.

Right now RegisterServer only does the side work. On add it opens the program folder to everyone, and on removal it drops the browser menu entries. Then it logs an error, prints the "not available in this build" message to stderr and returns 1. IsComServerRegistered is hard-wired to false. So Start always sets StandaloneMode, and RunFirstInstance always calls InitData with standalone true. The embedding start code exists, but nothing reaches it in a meaningful way. The cause is the missing step between the side work and the result: the plug-in object's class factory never gets asked to write or remove its registry entries.

For registration I'll create the factory through CreatePluginFactory and call UpdateRegistry(add) when a factory comes back. I won't trust the call itself for the exit code. I'll ask the registry afterwards whether IsComServerRegistered equals add, and return 0 only then. That way a factory that failed to build, or a write that didn't land, shows up as exit 1 with a message pointing at the debug log, and an unregister on a clean machine still succeeds. The job name in the message should follow add, as it does today.

IsComServerRegistered has to answer a specific question: is *this* executable the registered server? The interface key under HKEY_CLASSES_ROOT\Interface for the server's default interface existing is not enough, because another copy could own the CLSID. So I'll also read the default value of CLSID\{clsid}\LocalServer32 and compare it to ProgramFile. Both sides go through ShortPathOf and LowerCase, so that long versus short paths and letter case don't produce a false mismatch. ShortPathOf currently sits in an anonymous namespace in the install actions. It needs to become a public function there, and IEButtonKey should take its GUID from the plug-in's CLSID instead of a separate string constant, so the host and installer can't drift apart. I'll also need a check for whether the browser toolbar's InprocServer32 is set, so the embedded run knows whether it lives alongside an in-process host.

In Start, the start code needs tightening. An embedding start only counts when this program is the registered server. Otherwise the code collapses to scEmbedding when registered and to scStandAlone when not. StandaloneMode then follows the resolved code, and RunFirstInstance takes the code so it can hand InitData the standalone flag. In the embedding case it creates the factory up front and records InprocHostMode. The logon and plain flags move into explicit branches: a startup launch sets LogonStart and clears PlainStart, and a normal launch sets PlainStart. Other codes leave them as they are; probably that is fine for a fresh process, but I should check that nothing earlier sets them.

The uninstall and after-install jobs now reach COM through the shortcut and registration code, so each gets wrapped in CoInitialize and CoUninitialize. ShortcutStarting the program with "afterinstall" or "uninstall" must still return 0 and never open a main window. Shortcut creation is also being put behind an exception guard in the install actions, so a failed shortcut gets logged rather than ending the job.

The tests should pin down several things. The old "regserver fails with 1" assertion goes. The job loop should cover "afterinstall" and "uninstall" and expect exit 0 from each. A new test should start with no registration and plant a browser menu entry. It then runs "/RegServer" and expects 0, IsComServerRegistered true and the menu entry still there. It then runs "-unregserver" and expects 0, registration false, the menu entry gone and no main window. Using those two spellings also checks that the switch parser accepts the slash and dash forms.